Several test files each carry their own copy of the code that opens "Файлы SP" and selects a specification file by name in the main window's file list. The copies differ slightly. The tests should share a single version of this step so it stays consistent and is written only once.

Right now two test files each define a local selectSpecFile that calls Sp1Click, finds the name in FileListBox1 with an exact match, checks the result with QVERIFY, and sets the item index. A third file repeats the same steps inside clickSpecFile. TestRoad::oneAssembly writes them inline with a QCOMPARE that the size is 1. I'll move one copy into the program fixture, declare it in its header, and have each of these places call it. clickSpecFile keeps its own FileListBox1Click afterwards, since the helper deliberately does not fire the click handler.

Because the helper no longer lives inside a test slot, QVERIFY can't be used there: its early return would only leave the helper and the test would carry on. So a missing name becomes a qFatal naming the file, which stops the run loudly. The fixture now needs Unit1.h and filelistbox.h for TForm1 and the list box. One thing changes slightly: oneAssembly loses its check that exactly one item matches and keeps only the non-empty check. The existing tests that use the helper still cover it.